The engine's log print prefix can be replaced by setEngineInfo() while another host thread is printing or reading it. That is a data race: a reader can see a torn string or touch freed memory. Reading the prefix from any thread must be safe while it is being replaced.

Today printPrefix() returns a const reference to m_logOutput.printPrefix, and print() passes that member straight to nx::kit::debug::print. setEngineInfo() assigns a new string into the same member with no lock, even though the class comment says calls arrive on host threads. A reader holding the reference, or one in the middle of copying it, can race the reassignment. With a long prefix the old buffer is freed, so the reader touches freed memory. The engine already has m_mutex for setHandler(), so I reuse it rather than add a second lock. I make it mutable so the const getter can take it. printPrefix() has to return by value, because a reference would escape the lock. print() goes through the getter.

In setEngineInfo() I build the prefix before locking and then only move it in under the lock, so makePrintPrefix() never runs inside the critical section. The header comments need updating to name the mutex's new duty. A test should run a reader thread that calls printPrefix() in a loop while the main thread flips setEngineInfo() between nullptr and an info object many times. It checks that each read equals one of the two expected prefixes. Long ids keep the strings on the heap so a sanitizer build would catch a use-after-free.